The Wine end-to-end test for installers built with shortcuts and a font checks the links, the shortcut chunk of the install log, and the font's registration. It skips over the install log's file list without looking at it. That means nothing checks that the font's file record carries the font flag, or that other files have the right flags and folders. A regression there would make uninstall mishandle the font and still pass the test. The test should read the file records and pin down the font's, a plain program's, and the absence of a never-uninstall file's.

Right now the test walks the install log chunk by chunk. After confirming the 0x1234 chunk, it steps past it. It then asserts the next tag is 0x1235 and jumps straight over that chunk by adding 8 plus its 32-bit length. Only then does it build the expected shortcut body and compare. So the file list chunk is checked for its tag and nothing else. Whatever flags the installer writes for the font, or for ordinary files, go unverified. That gap is what I want to close, since uninstall depends on those flags to decide how to treat a font.

I'll parse the chunk in the test itself instead of only skipping it. The layout I'm relying on has a count at offset 8 from the chunk start, then records from offset 12. Each record is a str16 folder, a str16 name, and one flag byte. I compute the chunk end as at + 8 + length, assert it fits in the log, and bounds-check every string read and flag read against that end. A malformed log then fails the assertion instead of reading past the buffer. After the loop I expect the cursor to land exactly on the end, which catches a wrong record count or extra bytes. Afterwards I set at to the chunk end, so the shortcut comparison that follows continues from the same point.

Then come the expectations. The font record, found by name, must have flags exactly 0x02: the font bit with no shared, registered or delete-on-reboot bits. Its folder must be the Windows Fonts directory. Wine's casing may vary, so I compare with strcasecmp, which means including strings.h. acme.exe sits beside the uninstaller and should have flags 0x00 with folder ".". keep.exe is marked never to be uninstalled, so it should have no record at all.

I look records up by name rather than position, so the order of files doesn't matter. Names are assumed unique in this installer. The header comment should also mention the file records and the font flag.